The deal-explanation tests build their own "deal in play" fixture: trump, three hands packed for that trump, an empty trick, and the first seat to lead. They also find a card's hand slot with their own loop. Other test suites need the same starting position, and the shared test support now provides one. Keeping a private copy here means two setups can drift apart, so a test here could pass against a state the other suites no longer use. These tests should build their starting deal and look up slots through the shared test support.

Right now this file has a local `Playing(hand1, hand2, hand3, turn)`. It sets `Trump` to spades, fills the three hands with `SetHand`, and clears `Trick`, `TrickRanks`, `TrickPoints` and `PlayedLog`. It sets `PlayedCount` to 1, `LedSuit` to `NoSuit` and `TrickPos` to 1, points `Leader`, `PrevLeader` and `Turn` at the given seat, and marks the deal active in `StagePlaying`. Every call passes seat 1. The local `SlotOf` scans slots 1 to 8 of a seat's hand for the card and returns 0 if it isn't there.

The shared testing header is getting `ReadyState(trump, hand1, hand2, hand3, first = 1)`. It does the same field-by-field setup, and the trump is now a parameter. So I can drop `Playing` and call `ReadyState(SuitSpades, ...)` at each site, relying on the default of 1 for the first player. I also pull it in with a `using testing::ReadyState` next to `C` and `SetHand`. I'm keeping one shared helper rather than parameterising the local copy, because the point is a single definition of "a deal in play" that the window and guide tests can also use. For `SlotOf`, I keep the small wrapper that takes a seat and a card name, since the call sites read well that way. Its body just forwards to the project's `SlotOf(card, hand)` on `s.Hands[seat]`. I should confirm that overload gives the same result as the old loop, probably 0 when the card is missing, because a marriage-lead row would then call `PlayCard` with a bad slot.

One difference to check: `ReadyState` also sets `GameTarget` to 10, and the old fixture never touched it. These tests read `Taken`, the trick contents and the end-of-deal explanation text, so the target probably doesn't matter here. Still, if any explanation or `GameEndLine` path depends on the target, the expected strings have to be re-checked against the new value rather than assumed to be unchanged.

Nothing about what the tests assert needs to change. Each test should still pin down the same things: the marriage-lead rows still play the right card from seat 1, the empty-hands rows still end the deal with the preset Ah/Kh/Qh trick, and the hearts-led refusal case still rejects the cards it rejected before. If they all pass unchanged on the shared fixture, that shows the two setups agree.